The patch code (IPS and BPS creation and application, format detection) sits under the commands tree, and its core pulls in the job message strings and zlib. Anything that only needs to turn bytes into a patch, or apply one, has to depend on the command layer and on user-facing text. I want the patch byte logic to stand on its own as a low-level library that knows nothing about messages, with failure wording owned by the patch commands. Every message a user sees for a failed patch must stay word for word the same.

Today the patch format unit does two jobs. It detects formats, creates patches and applies them, returning a PatchResult with a PatchStatus. It also turns that status into text through PatchFailureMessage, which reaches into job/Messages.h, and it carries a zlib-backed Crc32 helper. So the Bps and Ips headers include the format header, and the format source includes Messages.h and zlib.h. The byte logic is bound to the presentation layer, even though only command code shows these strings.

I will move the byte logic into a patch library of its own and take PatchFailureMessage out of it. The function goes into the quorvex::commands namespace in PatchCommands, where messages are already in reach. Its switch stays as it is: Ok gives an empty string, PastSixteenMiB, TooLarge and Damaged map to their message constants, WrongSource formats the expected and actual CRCs, NotAPatch names the patch path, and anything else falls back to the damaged message. I could have kept a thin forwarding declaration in the old header, but that would keep the messages dependency alive, which is the thing I am removing. Crc32 has no business in the patch library either. It probably belongs with the platform helpers, so code that needs it includes that header directly. The Bps and Ips headers should include only the plain result and status types, not the full format API.

Every includer of the old commands/patch paths has to follow the move: Project.cpp, ImageOutputs.cpp, PatchCommands.cpp, the CLI tests, and the source that includes the fit suggest code. I still need to check each of them for a call to PatchFailureMessage or Crc32, because those calls now need the commands qualifier or the new platform header. Other callers may exist too, so I will search the whole tree rather than trust the files I already know about.

In the patch unit test, the includes switch to the new library paths plus PatchCommands.h, and each message assertion calls commands::PatchFailureMessage. The expected strings do not change. The test should go on pinning the IPS sixteen MiB wording, the "made for another ROM" text with both CRC32 values in uppercase hex, "The patch is damaged.", and the "is not an IPS or BPS patch." text with the patch name in front. Together these show that moving the function changed none of its output.